The dictionary loader can fill a single code list from a CSV or XML dictionary file, but nothing fills all the editors' code lists at once. When the semantic editors are built, their combo boxes (such as "jTBenef(1)" on "frmUgodie" or the lists on the adjacent-parcel editor) stay empty unless each one is wired by hand. I want one entry point that fills every editor list once, using the existing assignment table of file, reader, columns and mode per list. A list whose editor or control isn't built should be skipped quietly, the same as a missing file.

The loader already has readers that append items to one CodeListSink: LoadCsvList, LoadCsvListSpaced, LoadCsvListTwoCodes, LoadXmlList and LoadXmlCodeList. Each takes a file name, text and code columns, and a mode, where kHierarchical (-1) selects hierarchical display. The knowledge of which list gets which dictionary is in DictionaryAssignments, which holds rows with a reader kind, file, columns and targets of form name and control name. Nothing walks those rows yet. The panel code (mdlSemantics::LoadSemForms) needs one call that populates everything before it shows a form.

I add OpenCSV, which takes a resolver mapping (form, control) to a CodeListSink pointer. The loader stays free of any GUI types, and the panel can lazily build forms and find jTComboD children by name. I prefer this to passing the forms themselves or having the loader reach into widgets. OpenCSV runs every CSV row first, then every XML row, matching the two tables. Each row can have several targets, and each target is filled separately by its own reader call, so a list never depends on another list's contents. If the resolver is empty or returns null, that target is skipped. The row's raw UTF-8 strings are converted to QString at the point of reading. The mode is kHierarchical when row.hierarchical is set, otherwise 0. The two-codes reader also takes the shown-code column.

Other pieces are needed too: the header declaring ListResolver and forward-declaring Assignment, and the panel resolving names through formNamed. OpenCSV returns 0 to fit the caller's existing shape. A test should use a fake resolver to check several things: a target that resolves to null is skipped without error, multi-target rows fill each list separately, CSV rows run before XML rows, and the hierarchical flag becomes kHierarchical.